Opening a large archive freezes the window until every frame has been read, because the reading happens on the UI thread. A page read from a cold disk can stall it for a tenth of a second. While an archive loads, the window should stay responsive and keep showing its current records. It should switch only when the new ones are complete.

Today ArchiveCommand::Load calls records_.ShowFrames(), which clears the archive records at once and flips the window to them. It then runs ReadArchiveFrames on the UI thread using decoder_.frameBuffer. It relies on pacer_.Yield inside keepGoing to let the window breathe, but a slow page read still blocks. The archive's FrameRecords also share the single RawFrameStore that the table runs append to, and ToolWindows takes that store separately for "Raw Frame".

My plan is to read on a std::async thread into a fresh FrameRecords with its own FrameBuffer. The UI thread polls the future and yields, and sets an atomic stop when the pacer answers Abandon. Once reading finishes, WindowRecords::ShowArchive takes ownership of the finished records. A refused open passes nullptr, which yields an empty FrameRecords. This means the table gets its own TableFrames, and raw frames come from the shown source through a FrameOf override. So ToolWindows and ArchiveCommand no longer need the separate frame store or the decoder. Open and connect have to switch to TableFrames(). Tests should check that an abandoned load stops the reader and that the previous records stay visible until the swap.